The thumbnail timing benchmark still measures the old way of making thumbnails: make_screenshot with --fit, and a floor of the viewer's first frame in the fitted view. The viewer now has a model view, and make_screenshot has a --view option to choose it. The thumbnailer is meant to make its pictures in the model view, so the benchmark times a command users no longer run. It should time the command with --view model, and its floor should be the viewer reaching its first frame in the model view. Otherwise the numbers it reports say nothing about real thumbnails.

Today the benchmark runs make_screenshot with --offscreen --fit --size 256 --max-model 100 on each model. It compares that with a floor: an Xvfb start plus first_frame_seconds, which starts the real viewer with ASEVIEW_VIEW=fit on a running X server and waits for its first frame. The header comment, the printf that labels the table, and the argument vector all name --fit. The thumbnailer's command has moved to --view model. So I switch the argument vector to "--view", "model" and the floor to ASEVIEW_VIEW=model, and I update the comment and the printed heading so the output says what it timed.

There is one catch. RealViewer finds the viewer's window by its title. The new model-view bench gives a title for the model view of the model's file name followed by " - aseview", and for the other views it uses viewer_title. The window probably carries that name in this view, so without a matching title wait_for_first_frame would never see the frame, and every round would come back as -1. I therefore pass .title = fs::path(model).filename().string() + " - aseview", the same form the new bench uses. The model string may hold a path, so I take the file name only. I keep the 60-second wait and the -geometry +0+0 arguments as they are.

Nothing else in the loop needs to change. The Xvfb round, the turn-taking and the medians stay the same. To check the result, I run the bench on the corpus and confirm that no model reports a first frame of -1. A -1 would mean the title does not match. I also confirm that a thumbnail PNG still appears for each model. The screenshot-options test already shows that --view model hands ASEVIEW_VIEW=model to the viewer.